When parthost runs with the seed's edit part set to 0 and the dialog saves that new part with OK, the run keeps treating the edit part as 0. The STORED line and the CSV should follow the part the dialog just saved, at the address it was saved at.

Today `OpenEditor` builds a static `VCmdData` from `m_program` and `m_part` and hands it to `m_windowEdit`, then drops the pointer. After the edit run, `Run` calls `PrintStoredPart`, and the CSV step comes after that. Both use `m_part`. When the seed asks for a new part, `m_part` is 0. The dialog puts the saved part's address into the command it edits, but nothing ever reads it back. So STORED and the CSV never see the part that was typed in.

I'll keep a pointer to that command in the host class. Before `PrintStoredPart`, I read `GetPartAddress()` from it. I only adopt that address when `m_part` is still 0, the pointer is set, and the address is nonzero. That way an existing part is never moved, and a cancelled dialog leaves things as they are. The static `cmd` outlives the dialog, so the pointer stays valid.

The check runs in the `options.edit` branch, which comes before the CSV step. That means the CSV also uses the new part.

A test should seed part 0 from an example and press OK with typed values. It should then check that STORED names an address above the example's highest part and that the CSV holds what was typed.